When an instance is killed and a later one starts, the leftover cleanup in the shared cgroup2 root group decides which run groups are leftovers only by whether the pid in the group's name still runs. Once the kernel hands that pid to an unrelated process, the killed instance's group and everything in it are kept forever. A zombie also counts as running. A run group should be recognised as a leftover whenever the process that made it no longer runs, even if its pid now belongs to another process. Live instances' groups must still be left alone, and groups named the older way must still be handled.

Today a run group is named "ulvo-<pid>-<number>". When the group directory is the hierarchy's root, end_leftovers takes a group as left over only if its owner pid is this process's own, or if kill(owner, 0) fails with ESRCH. A killed instance whose pid has since gone to some other process therefore keeps its group and its processes, and nothing ever ends them. kill also succeeds on a zombie, so an owner that has exited but not been reaped looks alive. In the service's own delegated group every run group is ended anyway, so the gap only shows in the root group.

The pid alone cannot tell whose group it is, so the name has to say more about its maker. I am putting the maker's start time, field 22 of /proc/<pid>/stat, into the name: "ulvo-<pid>-<start time>-<number>". A group is then left over when its pid is free, when the process holding that pid is a zombie, or when that process's start time differs from the one in the name. decide() reads this process's own start time up front and builds the prefix from it. If the start time cannot be read, decide() gives a reason and stops, because a name without a trustworthy start time would bring the ambiguity back. Using pidfds or a separate record of live instances would mean more machinery, and the directory name is already the one thing every instance reads.

Groups named the older way carry no start time, so they can only be judged as before: a leftover when the pid is free or is this process's own, whose number an earlier process must have held. The parser tries the four-field form first and requires a start time above zero, then falls back to the two-field form. A process whose stat cannot be read for any reason other than ENOENT or ESRCH is taken to run, because wrongly ending a live instance's group is worse than leaving one behind.

On the test side, the existing test mixes the own-group case with the root-group case, so I am splitting it. The own-group test adds a new-form name, "ulvo-1-1-3", beside the two old-form ones and expects all three ended. The root-group test becomes a table of groups, each holding one sleeper. These should be ended: a group named with a live sleeper's pid but an earlier start time, one with this process's pid and an earlier start time, one with a free pid, and an old-form one with this process's pid. These should be kept: the live sleeper's exact name, this process's own current prefix, and an old-form name for pid 1.

The test needs its own reader for start time, taking the fields after the last ')' so a process name cannot shift them. Kept groups should show their sleeper still running, checked with waitpid and WNOHANG so that a zombie counts as ended. The sleeper that holds the reused pid must survive too. Because the root group is shared, other tests' groups may be swept as well, so I can only expect leftover_groups_ended to be at least 4. Cleanup has to happen on every exit, including failed assertions. A small RAII holder can kill and remove the planted groups and reap the children, skipping any child already reaped, since its number may now be another process's.

Finally, the next run group this process makes has to skip the taken "-1" and come out with the full prefix and "-2". The fetchwright test's comment and the header's description need the new name form. The bounds_tasks check also gets a note that on hosts without a pids controller it compares false with false.